Round choice tiles cut a long caption short with an ellipsis on a single line, even when breaking it between words over two lines would show it whole. One example is the eye card's target tile, whose object name gets truncated. Captions should wrap to a second line before they are ever cut. Only a label too long for two lines should still be shortened, and tests need a way to check what text is actually drawn.

Today paintEvent takes cardstyle::textFont(12, Medium) and sizes one caption card of one line height plus 8, placed at look_.captionTop. It draws label_ elided to the card's width less 8, so a name that is a bit wider than the tile loses its end. I'll have a public captionLines() give back the text as drawn, so painting and tests use the same thing. It returns the label whole if it fits in width() − 10. Otherwise it fills the first line greedily with words and elides whatever is left on the second. When not even the first word fits, it falls back to one elided line. The font moves into a private static captionFont() so the measuring and the painting can't drift apart.

For painting, the card width comes from the widest line. The height grows by one line per line. The top becomes min(captionTop, height() − 1 − h), so a second line lifts the card over the circle and doesn't spill past the tile's foot. The header also needs QStringList. A test on the eye card's target tile should check that captionLines() joined by spaces equals label(), which means the name is shown whole.